Batch encoding currently holds the whole input in memory before any results exist. This affects `encode_batch`, `encode_dense_batch` and `encode_batch_to_numpy`. For a very large list or iterable of texts, it keeps every converted text plus the entire flat id buffer at once. For the list-returning calls, it then holds the flat buffer again beside the Python lists. Peak memory grows with the whole batch, so big corpora can run out of memory.

We want peak memory to stay bounded while the results and errors stay the same as today. The returned lists, and the ids and boundaries arrays, should be exactly what they are now. Error messages, including the per-index "text must be str or bytes" message, should not change.

Today `encode_batch_body` calls `convert_texts` to fill one `TextBatch` with every text's owner and view. It then releases the lock and runs `tokenizer.encode_batch` over all views, which yields one `FlatIds` holding every id and every offset. Only after that does it build a pre-sized list with `PyList_SET_ITEM`. `encode_numpy_body` has the same shape through `encode_released`. Peak memory is therefore all converted texts, plus all flat ids, plus, for the list path, all the Python int lists at the end. Nothing can be freed early, because the conversion step must finish before encoding starts.

The fix is to work window by window. `convert_texts` now takes a callback and calls it each time a window reaches a text-count or byte limit, and once more for any remainder. It clears the owners, copies and views after each window. The callers then only need to encode whatever window they are given and fold the result into their output. An alternative is to keep `convert_texts` filling a single batch and slice it afterwards. That still holds every text at once, so it misses half the goal. A callback keeps the iteration and the per-index error messages in one place.

In `encode_batch_body` I start with an empty list from `PyList_New(0)` and append each window's item lists with `PyList_Append`. Because the total length is no longer known up front, `PyList_SET_ITEM` has to go. I hold each new list in a `Ref` so that a failed append does not leak it. `GcPause` and the released lock move inside the callback, so they cover one window at a time. The callback returns false after `raise_batch_error`, and the body returns `nullptr` when `convert_texts` reports failure. A partly built `lists` is dropped by its `Ref`.

The numpy path is subtler. `encode_released` writes the window's ids into the shared `MappedIds`. I am assuming it appends to what is already there rather than resetting it; that needs a check before relying on it. Its offsets are relative to the window, so I keep a running `offsets` vector seeded with 0. For each window I add `offsets.back()` to entries 1 and onward of `window_offsets`, and skip entry 0 because it duplicates the previous boundary. This depends on `window_offsets` starting at 0 for each window, which is also worth checking. When the input is an exact list or tuple, I reserve offsets from its size plus one. The single-text `encode_to_numpy` path runs the same lambda once over a one-text batch.

Edge cases follow from this. An empty iterable never flushes, so the list result is empty and the offsets stay exactly {0}. A window that ends on exactly the limit flushes inside the loop, and the final flush is skipped because the window is empty. Now that input is processed window by window, a conversion error at a later index comes after earlier windows have already been encoded. The caller still sees the same TypeError and no result, so nothing visible changes. A `KeyboardInterrupt` raised through `SignalPoll` in a later window likewise just aborts the call.

Tests should cover batches longer than one window in texts, and batches heavier than one window in bytes. Their output should equal concatenated per-text encodes for both list calls. For `encode_batch_to_numpy`, the boundaries should be monotonic, start at 0, and end at the total id count. Other cases are an empty input, a generator input, and a bad item past the first window that still reports its true index.